Several source and test files have drifted from the project's formatting style: lines run past the column limit, `using` declarations are out of the expected order, trailing comments and table entries are aligned inconsistently, and some wrapped calls and lambdas break in places the formatter would not choose. Running the formatter over the tree now produces a noisy set of unrelated edits, which clutters real reviews and hides genuine changes. I want these files brought back in line with the configured formatter so that a formatting pass comes out clean, with no change to behaviour.

In the builtin-table test file, behaviour is fine but the layout does not match what the formatter produces. The two `using` declarations at the top list `VmAsm` before `vm_stop_flag`, while the formatter's declaration sorting puts `vm_stop_flag` first. The `anchors` table of family boundaries was hand-aligned into columns that don't match the formatter's own column alignment for braced initializer lists, so each row shifts. In the argument-count cases, the trailing comments are aligned to a column that no longer lines up once the longest entry is measured, and the comment after `{rand_n, 0, 0, nullptr}` is pushed far right even though the formatter would place it right after that entry. The `what` string is broken after a `+`, and the lambda passed to `script::vm_set_trap_handler` is spread over three lines where the formatter prefers to break after the open parenthesis and keep the lambda body on one line.

The same drift shows up elsewhere: the fuzz targets build temp directory paths on lines that are too long, the trap dispatch header has a comment line that overflows and a `trap_dispatch_with` declaration wrapped although it fits on one line, and the interpreter has overlong lambdas, ternaries and `report_message_detailed` calls plus trailing comments on `Machine` fields padded with extra spaces. A few tests and headers have the same kind of issue: the dll slot loop, the instance name, the sprite flag constant and the render3d include comment.

I could fix only the lines that bother me by hand, but that just moves the drift around. Instead I'll run the project's formatter over every affected file and accept its output, even where it reflows a table I'd have aligned differently, like `anchors`. The goal is that a later formatting pass produces no edits, and that only holds if I keep exactly what the tool emits. I won't touch the formatter configuration, because the rest of the tree already follows it.

The main risk in a pure formatting change is quietly changing meaning. Reordering `using` declarations is harmless because they only bring names into scope. Comment reflows in the trap dispatch header must keep the wording intact, since that text explains how `trap_dispatch` resolves the table, checks argument counts in DebugMode and writes the result into r0. The rejoined `what` expression and the rewrapped ternaries in `vm_raise` keep the same operands and order, so the diagnostics stay identical. In the argument-count table, every case tuple and its expected message such as "Not enough arguments. - strcmp" has to survive character for character. Only whitespace should change.

Since every file the formatter flags needs the same treatment, I'll apply it across the whole tree in one go rather than file by file, so no straggler is left to show up in the next person's diff. Nothing outside these formatting edits should need adjusting, because no declarations, signatures or includes change.

For verification, I don't need new tests. The existing suite, including `BuiltinTable.MatchesTheNumbering`, `Trap.ArgumentCountsUnderDebugMode`, `Trap.ResultOfJumpLandsInTheNewContext` and the native library slot test, should build and pass unchanged, which confirms that no meaning moved. A second run of the formatter over the tree should produce no further changes, and that is the real check that the tree is clean.